The package-model check never complains when a package model lacks [OEM]. The IBIS standard requires [Manufacturer], [OEM] and [Description] in each package model, so a file that omits [OEM] should get the "package model incomplete" error (4005), just as one missing [Manufacturer] does.

In the keyword table, "oem" is level 21 and Scope::Package, but its section is Section::None. "description" is Section::Shared. I am extending PackageRules::Keyword so that [Manufacturer], [OEM] and [Description] each check for a value and set a flag on the current package. A package model missing any of the three is then reported as PackageModelIncomplete. The section field probably decides which rules handler a keyword line reaches. If so, with Section::None [OEM] would probably never reach PackageRules, and every correct package file would be flagged as missing [OEM]. Marking it Section::Package routes it there. I chose Package rather than Shared because [OEM] probably belongs only to package models. I still need to confirm what Shared means and that no other consumer of this field relies on [OEM] being None.

Tests should pin down three cases: the unedited pkg_b.pkg gives no errors, removing its [OEM] line gives 4005, and an [OEM] with no value gives the missing-value message.